A result upload (RCW) with a long lesson title is refused when the sending program cuts the "id#title#" piece to 255 characters and loses the title's closing "#" in the cut. Such results should be kept, with the title as far as the piece holds it, instead of being dropped.

Today ReadRequestLine refuses a record request whose field count is below kIdentityFields plus kRecordFields, which is 17. When the sender cuts the id-and-title piece to 255 characters and the cut takes the title's closing "#", the title runs into Kind. That leaves 16 record fields, so the line is refused as too short before ParseRecordFields can look at it. ParseRecordFields is getting a fallback for this case: it splits the merged field at the 255-character boundary and hands the rest to Kind. The request reader therefore has to let 16 fields through as well.

I could special-case the merged piece here, but the record layout belongs to ParseRecordFields. It already refuses anything it cannot read, including a short piece or an overlong id. So this check only needs to lower its floor to 16. I'll name the constant kLeastRecordFields and comment why 16 is allowed. Identity-only requests stay at exactly kIdentityFields. Tests should check that a line cut inside the title, or cut exactly at the "#", reaches storage and gets "TRUE".